A few files are out of step with the project's formatting rules. In the flock header, one field declaration in `DxFlockRecord` wraps early, and a trailing comment in `DxBarSpec` is not aligned with the comment on the next line. This makes whole-tree formatting checks noisy and hides real edits in diffs. I want it to match the formatter's output, with no change in behaviour.

In the header, `DxFlockRecord` declares its eight `int32_t` counts, from Tenacity through FlapRange, across two lines. The wrap falls earlier than the formatter's column limit seems to need. In `DxBarSpec`, the comment after `Hundredths` sits one space after the semicolon, while the comment after `Format` on the next line starts further right. The formatter wants consecutive trailing comments aligned. Neither difference changes what the code means. Both are what a run of the configured formatter probably rewrites.

I'm applying the formatter's output rather than hand-picking a style, so later runs come out clean. The same pass touches other files too: the bar placement and layout tables, the `DXDrawBird` declaration and definition, the option parser chain, and the `DxBars` entries. The field names, types, initialisers and comment text all stay the same, so no test needs to change. The check is simply that the project still builds and the formatter reports nothing more to fix.